The bounding rectangle of a set of excluded-window rectangles is computed by hand in several places, each with its own loop. Separately, while an excluded window is dragged around with no frame being taken, the list of areas shown since the last frame keeps growing, and the code meant to cap it does nothing useful. Past a limit, that list should stay small but still cover every area it covered before.

Right now `repaintExcluded` builds the bounding box of `excluded->compose()` in its own loop, seeding from `parts.front()` and rebuilding `bounds` each pass. It then reads that box from the canvas into `scratch` and copies each part's rows into the frame. `ExcludedWindows::compose` repeats almost the same loop over `area_`. In `refresh`, once `shownSince_` holds more than `mostRemembered` (256) entries, the code only sets `changed_ = true`. That line is redundant, because `changed_` is set right after anyway, and it never shrinks the list. The list can hold the union of everywhere the window has been, so I can't simply clear it. Replacing it with its bounding rectangle keeps full coverage, and the only cost is that more pixels get compared.

That means all three places need the same bounding-box computation, so I'm adding a shared `bounds` function next to `intersection` and `subtract`. It returns an empty rectangle when given no rectangles. In `repaintExcluded` I call it after the existing `parts.empty()` early return, rename the local to `all` so it doesn't shadow the function, and leave the scratch offsets as they are apart from that rename. `compose` used to call `area_.front()` directly, so it probably returns early when `area_` is empty; that still needs a look. Tests should check `bounds` on an empty list, a single rectangle, and disjoint rectangles that reach in every direction. They should also check that a `shownSince_` grown past 256 entries collapses to one rectangle covering all the earlier ones.